Two test suites, the end-to-end printing tests and the CUPS tests, each carry a private copy of the same two helpers. One finds the newest job number in the private CUPS scheduler. The other waits for new jobs to appear and complete. The copies have already drifted: only the end-to-end one reports the scheduler's last error when the wait times out, and only the CUPS one explains why it waits for completion. The aim is one shared definition that both suites use, so a fix or better diagnostic lands everywhere at once. Test behaviour should not change.

Today the end-to-end test class declares two private members. UltimoTrabajo asks m_cups for its job list and returns the id of the last entry, or 0 when the list is empty. TrabajosTerminadosDesde polls with QTest::qWaitFor for up to 60000 ms. On each pass it collects every job whose id is greater than the given one. It succeeds once at least the requested number are listed and all of them have estado "completed". The other suite, TstCups, has the same pair, with the second named TrabajosDesde. Its body is nearly identical, but its timeout warning omits the last error, while the end-to-end version appends m_cups.UltimoError().

The real cause is that the helpers are placed in the wrong class. Both only read m_cups, which is a CupsPrivado instance, and both tests hold one of those. So the logic is a question about the scheduler, not about either test. Copying it into each fixture is how the two drifted apart, in name, in the diagnostic and in the explanatory comment.

I'll move both into CupsPrivado as public members next to Trabajos() and Documento(). I'll name them UltimoTrabajo and TrabajosTerminadosDesde; the longer name says the wait is for completed jobs, which is the point. Inside the class, the warning can read m_ultimoError directly instead of going through the accessor. I'll keep the stronger version of each piece: the end-to-end warning with the error text, and the TstCups comment about a job being listed before lp has sent its whole document. I could have made the helpers free functions taking a CupsPrivado reference, but member functions read more naturally at the call sites (m_cups.UltimoTrabajo()) and keep the polling logic beside the Trabajos() it depends on. Pulling QTest::qWaitFor into CupsPrivado makes that class depend on QtTest. That is acceptable because it already exists only for tests, but I should check that it includes QTest or gets it through its includes.

The edge cases are unchanged, because I am moving the logic rather than rewriting it. An empty list still yields 0. Jobs are still matched by id greater than the baseline, not by position. More than cuantos new jobs still counts as success as long as all are completed. A timeout still returns whatever was collected, so a caller's QCOMPARE on size reports the failure when too few jobs were listed. "Last" still relies on Trabajos() returning jobs in ascending id order, which I'm leaving as it is. In DosImpresionesSeguidasSonDosTrabajos the two jobs may be numbered out of submission order, and the existing comment already covers that. Nothing in the helper depends on order.

Then I update every call site. In the end-to-end file those are PaginaImprimeEnLaImpresoraPedida, DosImpresionesSeguidasSonDosTrabajos, PdfDeVeinteMegas and ImpresoraDesconocida. ImpresoraDesconocida also uses the helper in its final QCOMPARE, which checks that no job was created. In TstCups they are ImprimeEnLaImpresoraPedida and LaColaRecibeElDocumento. I also remove the private declarations from both classes. Any other suite that includes CupsPrivado and has its own copy is probably worth a look, so it can switch over too.

No new test is needed, since the existing ones exercise both helpers. What they should keep pinning down is exactly what they check today: a print request produces one completed job on the expected queue with ajustarPagina set, two requests produce two distinct completed jobs, the 20 MB document arrives intact, and an unknown printer leaves the last job number unchanged. If all of those still pass in both suites, the move preserved behaviour.